The main window uses one folder for two jobs. It writes its own files ("latest.txt", the temporary playlist) into the same folder it falls back to when a stored folder is gone, and on this platform that is the user's home folder. The program's files should go to a per-user application data folder instead. The home folder should stay as the start folder shown when no stored folder exists.

Today the form's constructor takes a single programFolder, and main passes QDir::homePath() into it. That one value serves two purposes. FormCreate hands it to MorvSettings::Load as the fallback for a missing stored folder, and FormShow uses it when the directory list is empty. It is also where the program keeps its own files. So home becomes a dumping ground for "latest.txt" and the playlist. I could make main pass the data folder instead, but then the fallback would land users in an app-data directory.

I'll split the value into programFolder_ and startFolder_, add a ProgramFolder() accessor, and switch the fallback call sites to startFolder_. Every caller of the constructor needs updating: main, which creates the AppDataLocation folder with mkpath; the demo program; the scan benchmark; and the tests, which use home/data. A test should check that closing the form removes "latest.txt" from the program folder while a file of the same name in the user's chosen folder stays. The code that does that cleanup probably still needs a look to confirm it reads programFolder_.